On Windows, dialogs that show a parameter file path can print mixed separators such as "C:/pasta\vestaMar.ini". Every path shown to the user should use the system's own separators so it reads consistently and matches what the user sees elsewhere on the system.

Today textoCaminho turns a std::filesystem::path into a QString through u16string and nothing else. Several messages use textoDe instead, and I still need to check what that one does with paths. When a folder comes from Qt it is written with '/', and joining a file name onto it with std::filesystem adds '\\' on Windows. The user then sees both separators in the same path. I'll have textoCaminho run its result through QDir::toNativeSeparators. Then I'll send every path message through textoCaminho instead of textoDe: the busy-file warning in travaDoConjunto, the unsaved-changes and unreadable-file questions in abrirConjunto, and the write failure in salvarConjuntoComo. That puts all path text in one function. On non-Windows systems the conversion should leave the text as it is.

The unreadable-lines test in Conjuntos checks that the question contains the file's path. It builds that expected text straight from sujo.u16string(), so it has to apply the same native-separator conversion. Otherwise it would expect mixed separators on Windows and fail there.